Tests cannot make a file look larger than it is. We want to check that opening a file too big to fit in the memory allowed fails cleanly: the error names the file, the open document stays as it was, and no huge file has to be written to disk first.

The faulty file system test double already injects failures into open and access and can fake the effective user. Its fstat, though, is simply inherited from FileSystem, so any file reports its true size. The read path probably sizes its buffer from fstat. If so, the only way to drive it into an out-of-memory failure is a file that really is enormous. That makes the tests slow and depends on the disk. I will give the double a size to report, with -1 meaning "report the real size", and override fstat to call the real one first. Only when that call succeeds, and the entry is a regular file, does it overwrite st_size. Failures, directories and other file kinds pass through untouched.

I am not adding a new Fault value for this, because a claimed size is a number and not an injected failure. It can also be combined with the existing faults. A test should pin down two cases. First, a small real file claiming a size beyond the memory allowed must fail with an error naming the path, while the open document, its history and its unsaved state are left alone. Second, with the default of -1, the same file opens normally. It is probably also worth checking what the reader does when the claimed size is smaller than the real one.